Several sources, this setup-apply test among them, are no longer laid out the way the project's formatter would lay them out at its current line width. Some lines run past the limit, and others are wrapped far more tightly than they need to be. I want these files brought back in line with the formatter so reviews don't keep picking up unrelated layout noise. No test values and no behaviour should change.

In this test file, OkRig::Press builds a SetupApplyLinks from the rig's cycle, pump, prompt and values. It adds a lambda that logs "window:stands " with the displayed stand count and another that logs "field:" plus the text. Both lambdas are wrapped across many short lines, deeper than the formatter's current width calls for. The PortAndStandCountTable case array is packed three cases per row. With the wider limit the formatter now fits four. Elsewhere there is at least one line in the hand-control search that is too long: the std::sort comparator on NaturalLess, and the errc note push_back. So I am running the formatter over the touched files rather than hand-editing. The setup screen's OkBtnClick call to ApplySetupChoices gets the same treatment while I'm in that file for its sizing and centring work.

Nothing semantic may move here. Each case keeps the same port string, stands string, expected flag, expected port number and expected stands displayed, and the order of the eight cases stays the same. The two lambdas keep the same captures and log text. The existing tests are already the check: they should pass unchanged. A clean re-run of the formatter afterwards should produce no further edits, which confirms the layout is stable.